The acquisition run's live flags (on/off, continue, averaging counts, new-data, hardware re-init) sit as loose public fields on the Model. Every caller reaches in and sets them: the command-line acquire, the fuzzer, the procedure tests and the device-event sinks. Several spots must agree on which flags move together, for example switching on sets both AcquisitionOn and AcqContinue. The run's state should have one owner with named transitions. The device-path test bench should drive and observe a run through that owner rather than poking Model fields, so the tests keep matching the real flow.

The bench starts a run today by setting m.AcquisitionOn and m.AcqContinue to kTrue by hand. Its RecordingEvents holds a Model reference for one reason: to copy the desktop program's behaviour, clearing AcquisitionOn when a device fails and reading and clearing HardwareReinit through HardwareReinitPending and HardwareReinitDone. The production ModelDeviceEvents does the same. So the events sink both records reports and mutates run flags, and the bench copies that coupling.

Run state is moving into a RunState object that the Model reaches through AttachRunState and Run(), and that the cycle is constructed with. The production events sink loses its Model and keeps only logging. The bench should match it: RecordingEvents loses its Model reference, its two reinit overrides and the AcquisitionOn write, and keeps only the recording of stopped reasons and log lines. The bench owns a RunState member, attaches it to the Model before SetProjectDefaults and SetHardware, and calls run.Switch(true) in place of the two flag writes. I could keep RecordingEvents mutating the model through Run(), but then the test double would again be doing state changes that the real sink no longer does.

The RunState must be declared after m and before path, so it is constructed early and outlives the DevicePath. Switch(true) probably covers what setting both flags used to do. Stopping on failure and handling hardware re-init presumably happen inside the cycle or DevicePath now, so I still need to check that those paths update the run themselves. Tests should assert on the recorded stop reasons and on run.AcquisitionOn() after a failure.